The scripted headless runner can't see two things. Keys the script holds never reach the game's input devices, which read the platform keyboard, so held keys don't drive play. Sounds the game starts or stops go unrecorded. Scripts need both to drive and check gameplay.

Today CommandKey records a held key only in context.heldKeys and calls FormKeyDown or its key-up counterpart. The game's input devices now read their keys from the platform's keyboard source. On NullPlatform that source is a HeldKeys table that nothing ever sets, so polled input such as steering sees no key at all. I'll mirror each press and release into context.platform.Keys().SetKeyDown. I'm keeping heldKeys as it is, because HeldShift and probably other code read it. HeldKeys masks the key with 0xFF, while heldKeys is indexed with the unmasked key.

For sound, Game offers soundObserver, which PlaySound and StopSound call only while SoundEnabled is 1. In Start I'll attach a lambda that appends (started, name) to context_->soundLog. I'll copy the string_view into a std::string, since the name may not outlive the call. The lambda reads context_ through this when it is called, so it must be set before FormCreate runs, in case start-up plays a sound. soundLog probably still needs adding to RunnerContext. A test should check two things. First, a script key-down is visible through platform.Keyboard().ReadKeys. Second, sounds appear in order in soundLog, and nothing is logged when sound is off.